The Python bindings for the validator records and the pipeline do not behave like ordinary Python objects. `PipelineValidator.validators` returns a fresh copy each time, so appending to it or replacing it has no effect on what `validate` runs. `ValidatorInput.file` cannot be assigned. `from_path` hands back a native handle rather than a real binary file object. Field assignment on `ValidatorInput` and `ValidatorResult` takes wrong types without complaint. These records should behave like the other bound records: fields readable and settable with type checks, the file object given being the one read back, and a pipeline whose validator list is the live one.

Today `ValidatorInput` and `ValidatorResult` are bound field by field with `def_readwrite`, plus a hand-written `__repr__` on both and hand-written `__eq__` and `model_dump` on the result. `def_readwrite` converts whatever it is given, so assignments slip through that a Python model would reject. For example, `size = True` or `params = [1]` is accepted silently. `file` is only a read-only property. The result converter, `result_of`, is a bare `cast<ValidatorResult>`. Other binding files are moving their records onto a shared record binding with `def_record` and field descriptors, so this file should follow rather than keep its own copies of repr and equality.

For `ValidatorInput` I want `name` and `extension` as plain text fields. `size` gets a custom setter that rejects non-integers and explicitly rejects `bool`, since `PyLong_Check` alone would let it through. `content_type` accepts a string or `None` and nothing else. `file` becomes settable. The logic that picks between a bound `ValidatorFile` and a `PyFile` wrapper moves into a `file_of` helper, shared by the constructor and the setter. The reverse direction goes into `file_object`, which unwraps a `PyFile` so the caller gets their own object back and returns `None` when there is no handle. For `ValidatorResult`, `is_valid` is a bool field, and `source_validator` and `message` are text fields. `params` must be a dict on assignment, matching the check the constructor already does. `result_of` should go through `record_from_py`, probably so that results coming back from Python hooks are converted the way the record binding expects. I still need to check exactly what it accepts.

`from_path` currently wraps `ValidatorInput::from_path`, which opens the file natively. I would rather call `describe(path)` first, so a bad path raises before anything is opened, and then open the file with Python's `io.open(path, "rb")` and wrap it in `PyFile`. That way `.file` is a genuine binary file object, with the methods and context-manager behaviour callers expect. In `close`, instead of matching `KeyboardInterrupt` and `SystemExit` on `error_already_set`, I catch `qavo::support::HostInterruption` and rethrow it. This is probably how the support layer now reports host interrupts. Everything else stays swallowed.

The pipeline is the harder part. Building a fresh list in the `validators` getter can never be live. Holding Python objects only through `keep_alive` also means a Python subclass appended to that list would be ignored. I considered syncing the C++ vector on every mutation, but a plain Python list gives me no hooks for that. The live-container table now shared through the record binding, with `ensure_live` and the same pattern used for the audio loader's `default_converter_configs`, fits better. The list is stored beside the pipeline and seeded lazily from `p->validators`. `add_validator` appends to it and returns `self`, so chaining still works. The setter replaces it. `validate` rebuilds `p->validators` from the list while holding the GIL, casting each entry to `BaseValidator`, and only then runs the validation inside `without_gil`. The old `call_guard` released the GIL for the whole call, which would break reading the list. Because the list owns the Python objects, `keep_alive` is no longer needed.

Edge cases: a non-validator placed in the list fails with a cast error at `validate` time rather than at append time. That is the price of accepting any object in `add_validator`. An input with no file reads back as `None`. Assigning a bound `LocalFile` keeps it as is, without wrapping it in `PyFile`.

Tests should cover the following:
- Appending to `pipeline.validators`, or assigning a new list, changes which validators `validate` runs.
- `input.file is f` holds after construction or assignment.
- `from_path(...).file` is an `io.BufferedReader`, and a missing path raises without leaving a handle open.
- `size = True`, `content_type = 1` and `params = []` raise `TypeError`.
- `close` propagates an interrupt but swallows an ordinary error.